Some stands in the demo airport sit right beside the runway the scene's aircraft land on and take off from, on the reference point's side along the runway heading. Landings roll out there at up to 135 kt, so aircraft appear to pass through parked traffic. Every stand, including the scene's own push-back stands, should be kept well clear of the runway.

Right now `demoStands()` puts stands on fixed bearings from the reference point: the scene's own stands at 40·i+20° and 0.45 nm, and the extra stands on two rings at 0.3 and 0.7 nm, every 30° on each ring. Nothing checks those bearings against `runwayHeadingDeg`, so a stand ahead of the reference point along the runway can end up close to its centreline. The fix is a shared helper in the scene code. If a stand's bearing is within 90° of the runway heading and its lateral distance, nm·sin(off)·1852, is under 150 m, the helper turns it 15° further away from the runway. Both `demoStands()` and `Scene::entryAt`'s push-back must use it. Otherwise the push would start from a stand that no longer exists. Nudging the bearing, rather than dropping stands, keeps the stand count and names unchanged.

A test should project each stand onto the runway axis in nm. For stands with positive along-track distance, it should require lateral distance minus the stand radius to be at least 100 m. The 150 m rule gives margin for radii up to 40 m. Stands behind the reference point are not constrained.